The file-loader tests for cities, air reports, topography and city supply rows check far more than the file formats. They assert exact log wording, including garbled Polish messages, "opened OK" notices and "Added city" lines. They also cover the fatal exits for missing files and several redundant per-field checks. Any change to diagnostics or error handling breaks them even when reading and writing still work. The tests should be trimmed to the actual contract: exact rows, read-back values, hex linking, column behaviour and bad-line handling. The names should describe what each test still checks.

These tests go beyond round-tripping data. RowsAreExactAndReadBack checks that a city's type and productionLostToBombing survive a reload. It also checks that a second load logs "Added city: Lodz". CitiesFile.MissingFileIsFatal installs a cScopedThrowingFatalHook and expects an sFilesFatalError with exitCode 1. It also expects a specific Polish message. The AirReports tests assert "Otwarcie OK" and the mojibake "Nie uda?o si? otworzy? pliku…" lines. They also cover the header-only files written on the first save. TopographyFile has an unknown-key fatal case keyed to the exact "incorrect variable name (River)" text. CityRows has a surplus-values block and its own missing-file fatal test.

The problem is coupling. Log text and fatal exits are diagnostics, not the file format. The mojibake strings show how fragile this is: the expected text already contains replacement characters. Any cleanup of messages or encoding turns these red without a real regression. I want the suite to protect only the exact rows, read-back of the main fields, and hex linking. It should also keep the column shift when a field is empty, the freeing of earlier cities, and how many bad lines are reported.

I could loosen the string matches to substrings or regexes instead of dropping them. But that still ties tests to wording. The fatal-path tests also depend on the throwing hook and the exit code. So I'll remove the whole-log and fatal-path cases. I'll keep the structural assertions that already exist, plus the few log checks that count rejected lines. Counting "ERROR: line " prefixes in the recon test stays, with the expected 2 for "x;1;" and "Country;9;". I'll iterate log.Lines() directly, since the separate lines variable is no longer needed once "Otwarcie OK" goes. The topography test keeps its "empty_line..." and "wrong_country_id" checks. It becomes BadLinesAreSkipped, since unknown keys are no longer covered. In RowsAreExactAndReadBack the LogCapture before the second load serves no purpose after the "Added city" check goes, so it goes too. ReconHexesFindTheLandUnitOfTheMapHex is a narrow lookup test that overlaps the recon round trip. I'll drop it as part of the same trim.

For edge cases, the recon test still needs its log capture declared earlier in the test. I should confirm it is, since only the loop body changes. After removing the fatal tests, I need to check whether cScopedThrowingFatalHook or sFilesFatalError are still used elsewhere in this file before touching includes. The Matrices tests below may still rely on them. The CityRows test should end cleanly after the supplyInfo and convoyInfo checks for the first load. That keeps the values {4, -1, 0} and {0, 0, 1} as the pinned result.

The sibling test files get the same treatment. The unit-file tests become a parse-then-write check from a fixed text. The fleet tests lose their "Added fleet/commander" log checks and the missing flags-file fatal. The reports tests lose the "opened OK" notice and the missing-file fatal, and the truncated-file test is renamed to match. Those need to stay consistent so the suite's approach is uniform across loaders.

What remains should still pin down several things. Rows must be written exactly. Names with semicolons must come back with commas. Hexes must link to the loaded city, and a reload must unlink the old ones. An empty field must shift columns so that x reads 5 and productionPoints reads 3.25. Recon hexes must be credited to the right country across an unknown country id. Malformed lines must be counted rather than silently accepted.